When a cancelled walk stops, the carver then looks for the end of its file behind that point, and today it reads the way careful reading does. It waits on a failing area and retries or marks blocks. For this look, reads should go in bulk and stop at the first block they cannot have, without marking anything bad.

Right now a thread's reads go on in bulk only after a cancel that carefulReadsOnly lets stop careful reading alone. ReadsGoOnInBulk reports exactly that case. The carver's search for an end-of-image marker behind a cancelled walk has no cancel of its own, so it gets careful reading: each failing request is retried and marked. That is slow, and it is wrong for a reader that should just give up at the first unreadable block. I'll add a scope type, TScopedBulkReads, that sets a per-thread flag. It saves the previous value and restores it in its destructor, so nested scopes and an outer cancelled state come back intact. It is non-copyable. ReadsGoOnInBulk becomes "cancelled and going on, or inside such a scope".

This state isn't a cancel, so TDisk::readBlocks, which returns false on ReadsCancelled, must also return false on ReadsGoOnInBulk, with nothing marked and nothing more tried. The carver test helper that padded a JPEG scan so its end was still found after zeros probably no longer fits and goes. A test should check that inside the scope a read of a bad area fails at once without marking, and that the state before is restored afterwards.